When the benchmark's zip driver runs the engine and the run fails, the only sign is a nonzero exit code. The engine's messages never reach the user, so failures are hard to diagnose. On a failed run, those messages should be printed to standard error.

Today main copies argv into a vector of words, builds a null-terminated char* vector, and returns engine_main's result directly. That is why failures are silent: the engine apparently collects its messages in result_buffer rather than printing them, and nothing here prints that buffer. I plan to capture the return code. If it is nonzero, I write result_buffer to stderr with fputs, then return the code unchanged. Successful runs stay quiet, which keeps the output clean while timing whole archive writes. Stdout stays untouched in both cases.

I'm using fputs, so I need <cstdio>. I should check in engine.h that result_buffer is declared there and is always null-terminated, even after a failure partway through a run. The header comment should also say that a failed run's messages go to stderr. A test should run a failing invocation and check two things: the exit code is preserved, and stderr holds the engine's message. A successful run should produce nothing on stderr.